Headers and footers that call for a picture with &G print without it. Excel keeps those pictures in the workbook and puts each one in its own header or footer section, so printed pages lose logos and letterheads that users expect. The picture should print at its own size in the left, centre or right part of the header or footer. It should sit on the line where &G appears, with its foot on that line's baseline, and any text in the section should print as it does now. A section with no picture should print none. A damaged or missing picture should drop only that picture and never stop the workbook from loading.

Today the sheet's objects get their pictures from the workbook's store through ObjectLayer, which decodes each picture once into a private Decoded struct. A bitmap becomes an image, and a metafile becomes SVG or EMF bytes that rasterised and rasterisedEmf turn into images for black and white printing. Header and footer painting has no access to any of this. A &G probably lays out as nothing at all, and the reader likely drops the HFPicture records that carry the pictures.

The data is split across the file. The workbook globals hold a picture store in HFPicture records, which may run on into a second record. Each sheet holds its own HFPicture drawing, whose shapes carry a name (LH, CH, RH, LF, CF or RF) that says which section they belong to, along with the picture index and the size. So the reader has to join the split store, match each shape to a section through its name, and keep the size. If anything is cut short, that picture is lost and the rest of the workbook loads as before.

I could copy ObjectLayer's decoding into the header and footer code, but that would duplicate the metafile, EMF and greying paths. Instead I'll move the decoding into a PictureDrawing class built from the font mapper and the print options, and have both users share it. ObjectLayer loses m_fontMapper, its Decoded map and its rasterising helpers and holds a PictureDrawing in their place. Its paintPicture now checks the picture index against the size of m_workbook.pictures() before drawing. The reader test builds OfficeArt stores with the art, container and pictureStore helpers. Those move into a shared OfficeArtBuilder so that this painting test can build the same bytes, together with a builder for the sheet's drawing.

For layout, I'll treat the picture as one run on its line: it is as wide as its size, and its foot rests on the baseline. When it is the tallest run on the line, its top is the line's top. Left sections start at the left margin, centre sections are centred on the page, and right sections end at the right margin. This applies when the picture follows text (as with "&Rtext&G") and when it sits on a later line after a line break.

The painting test renders one A4 page at zoom 2 with 50-point side margins and header and footer margins of 20. It uses a 40 by 20 pixel red PNG that comes to 30 by 15 points, a HEADER or FOOTER string, and a single NUMBER cell so that a page exists. It finds the bounding box of the red pixels and compares it with the expected box to within one point. That gives left at x 50, centre at x 282.5, right after text at x 515, and the centre footer at y 807. A picture on the second line starts at y 31.5, below the first line of text. The last case sets &G in the left header while the picture is named for the right header, and expects no red at all, which pins down that a shape only prints in its own section.

The reader test should check the same things at the record level. That covers a picture whose store runs on into a second record, and a drawing cut short, which must drop the picture without failing the workbook. It should also check the section and the decoded size.